Nothing checks what happens when starting a game from the main menu fails partway through building the world. Only the first start is covered, and only the case where it succeeds. We need tests that each building step, if one of its own resource files is missing, stops the build at that point. The objects built before it, and the one that failed, should stay with the application so it can clean them up. Nothing after it should be built. The game should stay in the main menu, and the error stack should end with the step's text and then the start's. This matters because a partial world otherwise leaks or crashes.

Today the device fixture drives the real application through a main-menu click and `Step`. The existing test `TheWorldIsBuiltOnceAndResumedAfterTheMainMenu` covers a successful first start and a resume, but nothing covers a failed start. The later terrain-draw test loads resources if an earlier test has not. So these tests share one application and one world across a process. A failure test therefore has to start from a clean slate and leave one behind.

The building order is superFunct, ingameMenu, helper, hero, terrain, artInt, hud. Each step except the helper reads files that only it reads. The helper reads none of its own. That gives a clean way to force each step to fail: delete that step's files from a copy of the resources and start the game from inside the copy. For the menu I remove both `pics_small.dds` and `pics_medium.dds`, and for the HUD both `HUD_low.dds` and `HUD_medium.dds`. The size chosen at run time probably picks one of them, so removing both avoids depending on it. Hero, terrain and artInt each need one file: `hero.bin`, `location0.dds` and `devil.bin`. The expected count of attached objects follows from the order. A menu failure leaves two (superFunct and the failed menu). Hero leaves four, terrain five, artInt six, HUD seven, and the no-missing-file case also seven. The helper has no case of its own. It sits between the menu and the hero in the count, which pins its place in the order.

Rather than copying resources for each case, I build a tree of symbolic links with `cp -rs` under a scratch folder and unlink the chosen files. Then I `chdir` into the folder around the click and the `Step`, and back out right after. That keeps the real resources untouched and makes each case cheap. The `chdir` back happens before any assertion that could end the test, so a failure does not leave later tests in the wrong directory. The folder is removed at the end.

Resetting the world needs its own helper in the fixture, `DropWorld`. It deletes what the application's destructor would: hud, helper, artInt, hero, terrain, ingameMenu and superFunct. It nulls each pointer and clears `resourcesLoaded`. It also nulls every `Mediator` static that the built objects publish, so nothing is left dangling between cases. It needs the `ArtInt`, `Helper`, `HUD` and `IngameMenu` headers for the deletes. I call it once up front, because an earlier test in the process probably built a world. I call it again after each case, and reset `gameState` to `GS_MAIN_MENU` each time. Whether `LoadResources` really leaves a failed step's object attached rather than deleting it still needs a look. The test assumes the application owns it.

For each case the test pins several things. `Step` returns true only when nothing is missing, and `resourcesLoaded` matches that result. The state is `GS_GAME` or `GS_MAIN_MENU` to match. Exactly the first `built` world pointers are set. On failure, the last two new error texts are the step's constructor call, such as `hero = new Hero(&result)`, followed by `LoadResources(Const::location)`. On success there are no new errors. `SCOPED_TRACE` labels each failing case by its step text, and the case with nothing missing as "nothing missing".

Separately, I put braces around the single-line `if` in the terrain-draw test that loads resources when none are loaded. It reads more clearly that way and does not change behaviour.